On a renderer that draws on the processor, such as SDL's own software renderer or OpenGL with no graphics card behind it (llvmpipe, softpipe and the like), showing the picture at a size that is not a whole number of times its own costs several times what the game itself costs. On large or unusual displays, the intermediate picture used for that scaling can also exceed the renderer's largest texture. The picture should look the same and cost about one copy on such renderers. It should stay within texture limits. Developers should be able to force either scaling method with SAMPLE_GAME_SCALING.

Today, Present copies the picture into the streaming RGB565 texture with SDL_UpdateTexture whenever it changes, then calls ShowPicture. When FitPicture reports a smooth fit, the layout code makes an intermediate render-target texture in the window's format. Each frame the picture is drawn into it and then stretched onto the output rectangle: two passes. A graphics card does that almost for free. A software rasterizer pays for every pixel of both passes. FitPicture also does not know the renderer's largest texture, so on a very large output the intermediate picture at step times the picture can be larger than the renderer accepts, or simply enormous.

First I need to know when the drawing happens on the processor. SDL_RENDERER_SOFTWARE covers SDL's own renderer, but OpenGL on llvmpipe reports itself as plain "opengl". For that renderer the context is current once it exists, so one glGetString(GL_RENDERER) call fetched through SDL_GL_GetProcAddress gives the rasterizer's name, and I can match the known software names. SAMPLE_GAME_SCALING set to "renderer" or "processor" overrides the detection, so either path can be measured on any machine. I keep the name string so the layout report can say what was detected.

On the processor path I scale the picture myself into a streaming ARGB8888 texture of the rectangle's size, using a sharp scaler prepared for that size and step. The picture is converted to 32 bits with SDL_ConvertPixels and scaled straight into the locked texture, so only one copy reaches the screen. I only do this below twice the picture's width. From twice up, scaling it myself would cost more than the rest of the drawing, and nearest-neighbour alone is close enough there, because its pixels then differ by one in two or more. In that case no intermediate is made. The renderer path stays as it is.

Because the processor path never draws the picture's own texture, uploading it every frame would be wasted work. I keep the picture in shownBits_ and track two flags: whether the texture holds it and whether the scaled texture does. Present clears both, and each is filled lazily in ShowPicture. The pitch comes from shownBits_ divided by the texture height. If the processor path fails, ShowPicture falls back to uploading the picture texture. If that upload fails as well, ShowPicture leaves the frame black instead of showing a stale picture. MakeTexture clears the texture flag, and DropIntermediate clears scaledByProcessor_. A device reset must now drop the intermediate as well as the picture texture, since both go with the device.

For the limits, FitPicture takes the renderer's largest texture size from SDL_GetRendererInfo. FitsScalingTexture checks a size against kMaxScalingPixels and those maxima, treating a zero maximum as no limit, which is what the software renderer reports. When the fit is smooth, the step drops until step times the picture fits, but not below 1, where the picture itself is smoothed. A whole-number scale needs no intermediate picture, so its step stays untouched. The rectangle never depends on the limits. The processor path also checks that the rectangle itself fits before creating its texture.

Tests should pin down that the rectangle is identical with and without limits, together with concrete steps: 8000x6000 drops to 7 under the pixel cap and to 6 with 4096 textures, a 1024-wide limit gives step 1, and exact multiples stay unsmoothed. They should also cover FitsScalingTexture at its edges: exactly 4096x4096 fits, one row more does not, width and height maxima apply separately, and zero sizes are rejected. For manual checks, SAMPLE_GAME_FIRST_PRESENT now prints every layout to stderr, and its "reset" value pushes SDL_RENDER_DEVICE_RESET so the rebuild after a device loss can be exercised.